Objects and robots that the user has named still appear only as "#index" plus the entity name in the status line. The held object in the trace is also given by its bare index. Wherever an instance or robot is named, its given name should appear, so that outputs are readable and match what the user typed.

Today `nomInstance` builds "#k" for any instance in the scene and an empty string otherwise. When the instance wraps an entity that has a name, it appends that name. It ignores the instance's own `nom`. `majLigneEtat` shows the robot through `nomInstance(instanceRobotCourant)`, so a robot's own `nom` is never used either. I want the given name to win. I keep the `indiceDe` check first, so an instance not in the scene still yields an empty string even if it has a name. A named instance then returns its `nom`, and otherwise the "#k" form stays as the fallback. The robot label follows the same rule: `r->nom` when it is set, the instance name otherwise, and empty when there is no robot.

Once `nomInstance` carries the user name, the other outputs should use it. The JSON instance export gains a "nom" key. The trace writes the held object's name instead of its index, so `trace.ecrit` has to accept a string, and I still need to check how it formats an empty name. Tests should cover a named and an unnamed instance, a named robot, and an instance outside the scene.